When a setting such as debug mode or onboarding changes from another window, or from the developer-mode check, the main content screen and the create screen keep showing the old value until something else refreshes them. Every open window should show such a change at once.

Today ContentView holds a plain platform::PreferenceSuite for its defaults. Nothing tells it when another window, or the debug-access check, writes to that suite. It only refreshes on auth and generation signals, so a debug-mode or onboarding change made elsewhere stays stale there. CreateView has the same gap: for settings it only emits changed() from its own setters. I plan to have main() wrap the standard suite once in a shared UserDefaults that emits valueChanged. Every window and the checks go through that one object. I want one process-wide source of change notifications rather than each setter emitting by hand, because those hand-written signals never reach the other windows.

ContentServices::defaults becomes UserDefaults&, so the preferences include goes away. In ContentView I connect valueChanged to a lambda that calls noteScreen() before emitting changed(). Onboarding state probably affects which screen is current, so the screen has to be recomputed before views redraw. In CreateView I connect valueChanged straight to changed() and drop the explicit emits in setHandle and setDebugMode, since the write now signals for itself. A test should check that a write through the shared defaults from outside makes each view emit changed(). It should also check that ContentView's screen follows an onboarding change, and that CreateView's setters still emit changed() exactly once.